When the text is a single od length line with no data ("000000"), od's reading of no bytes counts as a fit. That hides the last-resort formats, so their readings of the same text are never tried or compared. A reading of zero bytes should not crowd the last resorts out. Ihex and srec readings are the exception: they should still count even when they decode nothing, because their checksums vouch for them.

In detectDumpFormat, each last-resort format checks whether any non-last-resort format already fits. If one does, the last resort is held back. That check ignores how many bytes the fitting trial read. A bare od length line like "000000" fits od with a count of zero, and that empty reading alone keeps every last resort from being read beside it. A reading of nothing is weak evidence for od. The last resorts should still get their turn, and where readings differ the text is ambiguous.

I can't simply require t.count != 0, though. Intel hex and S-records carry a checksum on every line, so a fitting record file with no data bytes is still genuinely that format. I'll add a checksummed flag to DumpFormat and set it on ihex and srec in kFormats. otherFits will then count a trial only if it read bytes or its format is checksummed. The addressedFailure check stays as it is. Tests should show that "000000" alone now lets the last resorts be tried beside od. An ihex or srec text with no data bytes should still keep the last resorts out, and a nonempty od dump should behave as before.